The same file checks are written several times. "Does anything stand here", "is this a folder and not a link", and "give me an unused temporary name next to this path" each have separate copies. The copies differ: temporary folders are named in a different scheme from temporary files. One shared, consistent set of checks and one naming scheme are wanted, so that leftovers look alike and behave alike.

Right now the patch steps declare their own itemExists, and the file-move code has a private itemExists built on fs::symlink_status. The archive extraction code calls symlink_status directly to tell "nothing here" and "folder here" apart, and CSmartPatch uses fs::is_directory on symlink_status. FileMove's temporarySibling builds names like ".name.new-" followed by a random number below a billion. createTemporarySibling instead uses ".name.tmp-" and six characters from mkostemp. I'll put an lstat-based isFolder next to isRegularFile and itemExists in the file-ops header, so that a link to a folder never counts as a folder. I'll also add freeSiblingName, which shares a stem helper with createTemporarySibling and appends six random letters or digits.

freeSiblingName only reports a name that is free at the moment of the check. The comment has to say that the caller creates the item exclusively and retries on a clash, as replaceFileByCopy already does by looping while the error is file_exists. All callers move to the shared functions, and the duplicate declarations go away. Tests should pin down that isFolder is false for a link to a folder and that the name shape matches the file scheme.